Importing a large music folder is slow. The importer commits and syncs the library file after every 500 files, so a big scan spends much of its time syncing. The work is also repeated per folder or per file: non-UTF-8 names are found by re-listing each folder, and a new tag reader is made for each file. I want a long import to run much faster while still saving its progress to disk every few seconds. A full disk must still leave exactly the batches written before it in place. A file that disappears mid-scan must be refused with a reason, and the scan must go on.

Right now TImporter writes rows in batches of `BatchSize` files, which defaults to 500. Each batch gets one transaction and one sync of the library file. When a write fails for lack of room, the open batch is rolled back, its files are reported as refused, and the scan stops. On every folder change, OnChangeFolder also calls reportUnreadableNames. On Unix that opens the folder again with opendir/readdir just to find names that don't survive the encode/decode round trip. With many small folders, that second listing adds up. On top of that, a tag reader is apparently built per file.

A count-only batch has a bad trade-off. A small count means constant syncs. A large count means a crash or full disk loses minutes of work. So a batch should end on whichever comes first: `BatchSize` files, now raised to 50000, or `BatchMilliseconds` (3000) since the batch began. I'll time that with a QElapsedTimer, m_batchClock, started when a batch opens. Fast scans then pay few syncs, and slow scans still commit every few seconds. For the invalid-name check, the scanner can report such entries itself: I'll set `ReportInvalidNames` on the search and refuse entries whose `NameIsValid` is false in OnFileFind. That removes the dirent code and reportUnreadableNames. I'll hold one `tags::TKRVLTag` in a unique_ptr for the whole scan, with an identity Resolve, since the scanner hands over real paths. I'll also cache the case-folded folder key next to m_checkedFolder, so it isn't folded per file, and keep m_songCount for the status panel.

Some edge cases matter here. m_checkedFolder has to be cleared at the start of run, so a reused importer re-checks the trash state. The full-disk path has to behave the same whether the batch closed by count or by age. A file removed after it was listed has to be refused as "the file cannot be found" rather than abort the scan.

Tests should vary the batch settings against a database capped with max_page_count: every file its own batch (0 ms), three files per batch, and the whole scan as one batch. Each time, the rows left on disk must equal `added` exactly, and the library must stay consistent. A second test should delete a file when the status panel reaches a given text, then check that the file is refused and the others are added.